When an S3 request fails, the error dialog shows the service's raw English: the HTTP status text and the body's Message, for example "HTTP 403 Forbidden - Access Denied". Our users read Spanish, and that text does not tell them what to do. The dialog should give the status code and a plain Spanish explanation of the service's error code, such as a bad secret key in aws.ini or a document that no longer exists. The original English wording should still be kept somewhere for the error catalogue.

Today SetS3Error builds one string. It is the leading text, then " | HTTP <status> <statusText>", and then " - <Message>" when the body holds a closed Message tag. That string is stored in lastError under lastErrorMutex, and S3LastError hands it to callers, who put it straight into dialogs. The body's Code tag is never read. Yet Code is the thing that says what went wrong in a way we can map to advice, for example SignatureDoesNotMatch, NoSuchKey, NoSuchBucket, AccessDenied or SlowDown.

I will split the result into two texts. The user's text becomes "HTTP <status>" and then ": " with the Spanish meaning of the Code, taken from a mapping in a separate codes header (S3CodeMeaning). A code the mapping does not know still needs a readable sentence that names the raw code, so the message is never empty. The second text is "HTTP <status> <statusText>" plus " - <Message>", the old wording. It goes into a second global, lastServerText, behind the same mutex, and S3LastServerText returns it. clearS3Error must clear both. Without a response, both texts are just the leading text.

I will use one small lambda for both Code and Message. It applies the old rule that a tag counts only if ExtractXmlValue moved pos. With that rule, an unclosed "<Message>cortado" adds nothing, and escaped entities still decode. Edge cases are a body with no Code, which gives just "HTTP <status>", an empty body, and a Code with no Message. The unit test table needs both expected strings for each case, including an unknown code. The live tests and the dialog tests must expect the Spanish text instead of the English, and the header comment must describe the new format.